The oracle test never exercises a supply being switched. Its simulated boards keep the supply off no matter what the script says, so a supply-current reading never depends on whether the host actually switched the supply. The oracle also cannot judge a SET_SUPPLY line against the packets the board received, and it does not notice when a restarted board goes unreported. The oracle should follow the supply switch through the board on every model, judge switch claims and restart notices, and still find each run's packets correctly now that a run can switch supplies itself.

Today `Qtx80Inputs` calls `SetSupply(1, in.supplyMa, false, false)` under the comment "The script never switches a supply on". `DriveQtx50Inputs` sets the supply current directly. The current the host reads is therefore fixed by the test and has nothing to do with any switch packet. I want the switch to be an input that is wired the same way the digital outputs and the analog output already are. `Inputs` gains the switch state as the board took it, and `Driven()` reports zero current while the switch is off. For the lettered boards and the cards, the switch sits in field 'f' at byte 3, with the supply number at byte 2. The wire should only react when that byte names supply 1, so I pass `switchedAt` and the value 1 into the `WiredModel` wire. The QTX50 wires its own outputs, so it gets a load via `SetLoad` and zero supply current, and its model decides what is drawn when the switch is on. Its switch field is 'U' at 1, with supply 1 in bit 0.

The harder part is the window. `UntilRunEnd` treats a 'U' packet followed by a 'V' packet as the end of a QTX50 run. Once scripts switch supplies, that pair can show up in the middle of a run. The old code only counted packets timed at or after the last statement, which is the right idea. I want that logic in the shared `RunFence` helper rather than copied here. `AwaitRunEndAfter(end)` finds the first packet at or after the last statement and waits for the run end from there. `Split` then divides the record at the first packet, from the run's start index onward, that the begin matcher accepts.

I could keep the local loop and just patch it. But the fence already knows where a run starts by index (`RunStarts()`), and indexes avoid comparing packet times against `start`. The hang guard `kRunEndMs` moves into the fence, and its comment now says it bounds a wait rather than being a duration a run end should take.

There are edge cases. On a cyclic board the run begins at its first packet at all, so `RunBegins` accepts anything. The other boards need the group voltage `kFenceMv`. If no end arrives, the split takes everything up to `board.ReceivedCount()`. If no beginning packet is found, `begun` is false and the run reports "the run's packets never reached the board", as it did before. If the start index is past `end`, `Split` clamps it, which matters when the record is shorter than expected.

Restarts are now recorded with their times in `restarts`, cleared per run and copied into `RunRecord`. The truth side can then demand the "board was reset" notice. On the truth side, a switch claim, its deliveries, and a held-before state of "off" also need to exist. I plan those alongside this change: the `Output::Switch` enum value, the `kSwitchLine` regex and the delivery rule that checks `switchedAt`. Whether the script generator actually emits SET_SUPPLY statements still needs a look. If it doesn't, none of this is exercised.

A test should pin down several things. Across seeds, a supply-current reading must be zero until the host switches supply 1 on, and must follow the load afterwards. A QTX50 script that switches mid-run must still end at the 'U' then 'V' pair after its last statement, not at an earlier one. A restart fault must produce the reset notice or a finding. A switch packet naming another supply must neither drive the wired input nor count as a delivery.